Building fake hub files and repositories takes the same field-by-field assembly in several places. The demo downloads setup has its own local helpers for seeded files and repos, and the test helper header repeats the same assembly. Each copy must be kept in step by hand, and a new field (such as a digest mode or default revision) can be missed in one of them. The fake hub itself should offer one shared way to build a seeded file and a repo at its default revision. Every caller should use it, so that hub fixtures are built the same way everywhere.

Today the demo downloads file keeps two private helpers in its anonymous namespace. One, `seeded`, fills path, size and seed on a `HubFile`. The other, `repo`, fills kind, name and files on a `HubRepo` and always uses `kOwner` as the owner. The test header does the same work in `hubFile` and `hubRepo`, and also sets a digest. `HubFile` already has a static `fixed` factory, but nothing matches it for seeded files or for repos. So the same construction is written out twice, and the copies already differ: the demo `seeded` leaves digest at its default and never sets it.

The cause is simply that the struct gives no shared constructor. I want to add two static factories next to `fixed`. `HubFile::seeded` takes path, size, seed and a digest that defaults to `Digest::Correct`. `HubRepo::of` takes kind, owner, name and files and leaves revision and createdAt at their in-class defaults. Placing them on the types follows the existing `fixed` pattern, so it is better than promoting one set of free helpers into a shared header. It also means the test header can become thin wrappers rather than a second implementation.

In `DemoDownloads::addRepos` I remove the local helpers and call the factories directly. `kOwner` now has to be passed explicitly each time, which is a little more verbose. It does make the owner visible at each call site, though, and keeps `of` general. The repos, file sizes, seeds and archive contents should stay exactly as they are. This is a pure refactor, so the files the demo hub serves must not change byte for byte. One thing to check is that the digest default in the new factory really is `Correct`, the same as what a default-constructed `HubFile` had. Otherwise demo files would suddenly report a different digest mode. I should also confirm that the in-class default for `digest` and the factory default agree.

In the test header, `hubFile` forwards to `HubFile::seeded`. The four-argument `hubRepo` forwards to `HubRepo::of`. The revision-taking overload builds via `of` and then overrides `revision`. The old four-argument overload took the revision from a default-constructed `HubRepo`, and `of` leaves it at that same default, so the behaviour is kept. I will also update the header comment, since it no longer builds things field by field.

The existing hub and downloads tests should pass unchanged, because they go through these helpers. A small test worth adding would check that `HubRepo::of` yields the default revision and createdAt. It would also check that `HubFile::seeded` without a digest argument gives `Digest::Correct`, with size and seed kept as passed.